The SessionFrames test that checks the terminal and shell screens at 120x40 compares each frame by hand against a file under tests/tui/frames. When a frame changes on purpose, the only way to get new expected files is to edit them by hand. Frame comparisons should use one shared mechanism that can also rewrite the expected files, the way the other frame tests do.

Right now the loop in TerminalAndShellAt120x40 opens TREL_SOURCE_DIR plus "/tests/tui/frames/" plus the screen name plus "-120x40.txt", reads the whole file into a stringstream, and does EXPECT_EQ against the rendered frame with a newline appended. If the file is missing, the test only reports an empty expectation. It also cannot regenerate the file. The inventory tests now keep their ASCII frames as files that TREL_UPDATE_FRAMES=1 rewrites through support/frames.hpp. Keeping a second hand-rolled reader here would leave two ways to do the same job.

So I include support/frames.hpp and call testing::MatchesFrameFile with the frame plus its newline and a path relative to the test tree, "frames/<screen>-120x40.txt". I use EXPECT_TRUE so that the helper's failure message carries the difference. The trailing newline stays as it was, so the existing files should still match without being rewritten. I still need to check that the helper resolves "frames/..." against the tests/tui directory, the same as the old path did.